The Dropbox sign-in sends an app key and app secret that are fixed inside the sign-in code. A test cannot see or replace them, so it cannot check that the authorisation address and the token request name the application correctly without copying the values. The app's identity should be configured in the same place as the cloud service addresses: production values compiled in, replaceable only by a test. Tests should then be able to follow a Dropbox sign-in through the fake service and check what the app sends.

Today `kAppKey` and `kAppSecret` sit in the anonymous namespace of this file. `MakeDropboxAuthorizeAddress` appends the key as `client_id`. The token form in `RequestDropboxToken` appends both the key and the secret. Hosts and ports, by contrast, come from `GetCloudEndpoints()`, which a test can redirect to the fake service. That split means a test can point sign-in at the fake host but cannot know or choose which client the app claims to be. So the fake service cannot check `client_id` or `client_secret` without copying these strings.

The endpoints structure already promises that production values are compiled in and only a test changes them through one C++ call. Adding the two strings there reuses that single override path instead of a second setter or an environment hook. The header comment needs widening to say the struct also carries how the app names itself. `kProduction` gains the two values after the Google entries, since it is aggregate-initialised in field order. I should check any test that builds its own endpoints value. It probably starts from a copy of the production one, but if one were built from scratch the new pointers would be null, and concatenating a null `const char*` into the form would crash. I also keep the longer form readable by splitting it across lines; `FreeSecret(encodedCode)` still follows it.

For tests, I move the redirect-following and the loopback GET out of the existing fake-browser test into the shared loopback helpers, so a Dropbox test can use them too. That test should pin down two things: the authorisation address carries the configured key as `client_id`, and the token request carries both the configured key and the configured secret.